Moving the OSD zoom or transparency slider on the Options page does not change an on-screen display that is already showing. The display only picks up the new value at its next rebuild. Slider changes should reach a visible OSD immediately, so users can see the effect while adjusting.

MainController already wires the OptionToggles signals for the OSD and sticky mode. It also hooks the painter and scheme redraw callbacks to m_monitor->cycle.DoGlintora(true). Nothing connects the Options page's display sliders to the live OSD, so a new zoom or transparency value stays in prefs until something else rebuilds the window. I'm assuming OptionsRules emits displayZoomChanged and displayTransparencyChanged; that still needs checking on the options side.

For zoom, I call m_osd->ArrangeOSD() so the window resizes, then DoGlintora(true) so the content is redrawn at the new scale. That matches how the painter's redrawCycle already forces a repaint. For transparency, a full rebuild isn't needed: I set the alpha directly with 255 - m_ctx.prefs.OSDTransparency. That relies on prefs being updated before the signal fires, which I should confirm. A test should drag each slider while the OSD is shown and check that its geometry and alpha change immediately.